Decoding big-tree values is slower than it should be. Each value goes through a first-level lookup table of 64-bit entries, and those tables are too large to stay in the first-level cache. On top of that, the bit reader's refill check does more work per call than it needs to.

I want values decoded faster, with exactly the same output. The reader must still return every bit correctly up to the end of short streams and must still report reads past the end. Recent-value cells that are reached through second-level tables or long codes must still decode exactly.

Right now, Refill takes the fast word path when end_ - p_ >= 8. That check is a subtraction and a compare on every refill. I will compute once, in the constructor, the address below which a whole word can still be read: end minus 7, or 0 when the stream is shorter than 8 bytes. Refill then only compares p_ against it. The test p_ < end - 7 means p_ + 8 <= end, which is the old condition. A value of 0 sends every short stream to RefillSlow. The tail stays byte by byte, so a test should cover sizes from 0 up past the 8-byte edge. It should pad the buffer with 0xFF so that any stray read shows in the bits. It should also check Overrun and BitsPastEnd after one extra bit.

The main gain is in the tables. The decoder will read a split table: a 32-bit leaf array and a byte array. Each byte holds the bits used in 0–5 and a kind in 6–7. Both arrays get allocated next to the existing ones. The hot path should be able to skip using that byte without masking off the kind. So I make count_ a uint8_t and add a skip that shifts buf_ by the low six bits but subtracts the whole byte from count_. For a leaf the kind is 0, so nothing changes. For a cell, sub-table or long code, Count() comes out short by the tag until the rare path adds it back. kLookBits is 63, below 0x40, so a bit count always fits in six bits. In Refill, count_ becomes a byte that promotes to int, so I write 63u - count_ to keep the shift unsigned. count_ |= 56 still fits in a byte. A decode test should also force cells that appear only beyond the first level.